Index lookups cost more than they should. Every level of a read-only search copies a whole node out of the file into a working buffer, although most levels are only examined and then left behind. Updating one duplicate entry's record offset also rewrites the entire leaf node. We want read-only searches to look at nodes where they already sit in memory, and small record updates to touch only the bytes they change. The on-disk result and the damage checks must stay exactly as they are.

At present the node header declares only `Node`, which owns an image and binds a `KeyDef`. `NodeLooksValid` takes a `Node`, so any validation, key comparison or child lookup first needs the bytes copied into one. The search loop in `SearchIndex` uses `ReadNode` into `nodeA_` (or the caller's `node`) at every depth, even when `raiseUpperBound` is false and nothing is written. The duplicate code reads the whole leaf just to fetch or store one record slot.

I'll add a small read-only view over any node image: a byte pointer plus the key definition, with the same accessors `Node` has (count, child, record, parent, self, prev, next, key). `Node` gets a `view()` method, and `NodeLooksValid` moves to take the view. An inline overload that takes a `Node` keeps existing callers compiling unchanged. I'm not reusing `Node` with a borrowed buffer, because `Node` is writable and owns its storage. A separate const view makes it clear that cache memory is never mutated. The view must compute key offsets from `keysAt` and `slotWidth` exactly as `Node` does, or comparisons will drift.

Elsewhere, the read-only branch of `SearchIndex` walks the cache through a shared reader and checks `BlockInFile` and `NodeLooksValid` on each view. It copies out only the final leaf when a `node` is requested. The branch that raises the upper bound keeps `ReadNode` and `WriteNode`. `LowerBound` and a shared entry picker take views. Tests should check several things. Found and not-found positions must match the old search, including keys below every key and keys above every key. A damaged self offset or count must still report kDamaged. Reviving a dead duplicate entry, and unlinking one, must produce the same file bytes as before.